Capture has no way to list the adapters a user could listen on, and no sensible address to start from. On Debian the host name resolves to 127.0.1.1, so starting capture from the host name sees only this host's own loopback traffic. The wanted outcome is a listable set of adapters, including the all-interfaces option, and a default address that captures real traffic.

Today the interfaces header offers ListIpv4Interfaces and DeviceForAddress, which map an address to a device, and nothing more. Nothing says which adapters capture can choose from or where capture starts. The obvious default is the host name's first IPv4 address, but Debian maps that name to 127.0.1.1. So I declare ChooseDefaultAddress as a pure function of the resolved host-name address and the interface list, with ResolveHostNameAddress and DefaultCaptureAddress as thin wrappers that gather the inputs. Keeping the choice pure lets it be tested without touching the machine.

The rule: a non-loopback host-name address wins. Otherwise take the first interface that is neither flagged loopback nor in 127/8. Failing that, fall back to the host-name address, then 127.0.0.1. For ListAdapters I enumerate pcap devices in system order. Each gets its first IPv4 address, and its label is the name plus a description when one is given. A device without IPv4 would read as 0.0.0.0, which means all interfaces, so I skip it unless it is "any". A pcap failure gives an empty list. Tests should cover a loopback host name with and without a usable interface, a missing host name, and a non-loopback host name winning over the interfaces.